Deciding whether a written candidate number has an accepting region is slow. For most candidates the filter still runs a full RE2 match against a region's valid-number pattern, and some of those patterns hold many alternatives. Many candidates could be settled from their length and first few digits alone, both when checking validity and when a region's national prefix leaves some tail of the digits. The filter should answer most candidates that cheaply and fall back to the pattern only when needed. Every answer must stay exactly what the plain parsing path gives, for every region.

Today may_be_valid first rejects a number whose first digit the region's valid numbers never start with. Anything that passes that check goes to RE2::FullMatch against region.valid. For a widely shared region that then fails, it also compiles and matches the code-wide valid_national_numbers pattern. may_be_national, for a region without stripped prefixes, goes straight to a FullMatch of national_form. The first-digit bitset is too coarse to reject much, so nearly every candidate pays for an automaton run over a large alternation. That is where the time goes.

The header will gain a table type for a plain pattern, keyed by the first three digits, recording which match lengths exist and which lengths match every digit string. Its known_match gives true, false, or nullopt when the pattern itself must decide. I'll build one for each valid pattern next to the compiled RE2. In may_be_valid, a known true or false settles the answer from region.valid. Only nullopt reaches FullMatch. I'm choosing this over widening the first-digit bitset because three leading digits plus length separate far more numbers, and the fallback keeps answers exact. The widely shared path needs the same treatment, so its lazily built code_valid turns into a small struct holding the RE2 (null if refused) and an optional table, both made on first use from the same pattern text.

Tables are cached by pattern text, like the compiled patterns, because many regions share identical valid texts. The new leads map sits beside patterns and is filled in compile_region, which regions already run on first need under patterns_lock, so it is guarded the same way. Values in a std::map do not move, so CompiledRegion can keep a plain pointer, valid_leads. It stays null when the table cannot be read, and then behaviour is exactly as before. A region whose pattern RE2 refuses keeps passing, because the null check on region.valid still comes first.

For may_be_national without stripped prefixes, the national number a prefix pattern leaves is some suffix of the digits. So before running national_form I can ask whether any tail could be valid. That means its length is below kNumberLengthLimit, that length is set in facts.lengths, and known_match is not false. If no tail qualifies, the region refuses. The loop includes the empty tail. A nullopt answer, which known_match gives for tails shorter than three digits or at kLongestTabled or beyond, counts as "may", so the check only ever rejects. Widely shared regions must skip this check. Their region.valid covers the own region only, and the code-wide pattern can still make the number valid, so only a table over every region sharing the code could prove invalidity. The path with stripped prefixes is left as it is.

Elsewhere, the per-type description matching gets the same idea. It will keep pattern text, build the table and the RE2 lazily, and return an optional when RE2 refuses the pattern. Types become a deque so their lazily filled members do not move. Callers of has_type must now handle nullopt.

The existing test compares accepting_region with accepting_region_by_parsing across digit counts and leading pairs. I'll pull its grouping and comparison into helpers and add a test that walks every leading triple. Each triple should appear bare, after a national prefix, and grouped, at common lengths. The test must expect identical answers and check that both accepted and refused answers are common, so the comparison means something.